On a Wayland desktop, the "keep on top" checkbox in the main window does nothing: the window is not kept above others, and nothing tells the user why. The window should stay on top where it can. Where it cannot, the checkbox should explain the limit and point to the desktop's own window menu.

TForm1's constructor wires chkDispTop into WindowPlacer, which asks whether the checkbox is ticked. The actual "stay on top" goes through setStaysOnTop, which sets Qt::WindowStaysOnTopHint. Under Qt's native Wayland plugin the compositor has no way to honour that hint, so ticking the box silently fails. My first fix is at startup: before hy::Application is constructed, main calls preferXWayland. It switches QT_QPA_PLATFORM to xcb when both WAYLAND_DISPLAY and DISPLAY are set. It leaves things alone when the user already chose a platform through QT_QPA_PLATFORM or -platform/--platform.

That still leaves runs that end up on native Wayland. For those, staysOnTopLimit returns an explanation, and it returns an empty string on any other platform. In this form I set it as the checkbox tooltip right after creating the placer, so it clears itself wherever keeping on top works. I keep the checkbox enabled and don't hide it, since the WindowPlacer callback still reads its state. A test should pin down two things. First, that the tooltip is empty under a non-wayland platform name. Second, that preferXWayland does not override an explicit platform choice.